In the exit dialog's no-database message, the error picture sits over the usual close picture, and clicking where the close picture appears should close the dialog the way the error picture does. The tests only press the error picture directly, so they would still pass if the covered close picture caught a real click at that spot, or if something else stacked above it. I want the tests to prove that a click at the close picture's place, delivered as a user would deliver it, reaches the right picture in every mode.

In `modes`, the test walks the accessible children and checks that exactly one close picture is exposed and pressable: `imgerror` in the no-database message, where it covers `Image11`. In `farewell`, the "imgerror" start calls `clickPicture(dialog->imgerror)`. That helper probably sends the press straight to the widget, so it never checks which widget sits on top at that point. A stacking mistake, such as `Image11` raised above `imgerror`, would let a user's click land on the covered picture while every test still passes.

I am pinning this down in two places. In `modes`, I compare `dialog->childAt(dialog->Image11->geometry().center())` against the `closer` column, so each mode states which widget owns that point. `Image11`'s geometry is in its parent's coordinates, so this only works if `Image11` is a direct child of the dialog. That still needs a look. If nothing sits there, `childAt` returns null and the test crashes rather than failing cleanly, which I can accept for now. In `farewell`, I replace the direct press with `QTest::mouseClick` on the dialog's `windowHandle()` at that same point, so Qt routes the click through the window and picks the receiver itself. That needs a native window, so I first wait on `qWaitForWindowExposed`, and I add the `QWindow` include. I rename the row to describe clicking at the close picture's place, and I extend the `closer` column's comment to say it is also the widget that click reaches.

The test should pin down that, after `error()`, a click at `Image11`'s centre is taken by `imgerror` and leads to the same farewell as "Aceptar". If the form does not already raise `imgerror` above `Image11`, the form code has to change too, and that still needs checking.